When a group file is changed, its name is resolved again at each step: once to examine it, again to open it, and again to place the replacement beside it. If the name is swapped or relinked between those steps, the run may read or replace a different file than the one it checked. Every step should act on the same file in the same folder, and the run should refuse cleanly if the file turns out to be different.

Right now this file on the POSIX side can give a FileStatus for an open descriptor, through statusOfOpenFile with fstat, but not for a name relative to a folder handle. The rest of the work is moving to a GroupFolder: an open handle on the group file's folder plus the file's name inside it. The group-change code will open through openInGroupFolder and will check the opened file against old.status.identity, and ReplacementFile will create its temporary file with openat relative to folder.handle. So examineGroupFile also has to stat the file relative to that same folder handle instead of by path. Otherwise the identity it records comes from a separate path lookup and proves nothing about the file that is later opened.

I am adding statusInGroupFolder. It calls fstatat on folder.handle.get() with folder.name and AT_SYMLINK_NOFOLLOW, then passes the result through the existing fromStat. The name's links are already followed when the folder is built, so a symlink that appears there later shows up as a non-regular file instead of being traced. The new function fails exactly as statusOfOpenFile does, returning false and leaving status untouched. Tests should cover a missing name, a symlink placed at the name (it must not report as regular), and a file swapped in after examination, which has to hit the kChangedWhileRead refusal.